A generation leaves files behind even when it does not finish. The unlit texture lands under the output name before lighting starts, and the lightmap file is overwritten before we know the run will succeed. A failed or cancelled run can therefore leave a half-finished texture or destroy the previous lightmap. Picking a free output name is also only a check, so another writer can take the name before we write to it. Files should appear only when the whole run completes, and a failed or interrupted run should leave nothing new and keep the earlier lightmap.

Today `GenerateTexture` checks the settings and then calls `SynthesizeTexture`, which writes the unlit blend straight to `outputPath` and returns its bytes. It fires `BlendWritten` with that path. If lighting is on, it builds the lightmap, which is both written to `lightmapPath` and placed into the caller's `lightmap`, and multiplies it in; then it writes the texture a second time. Every generation writes the texture file twice. Any failure after the first write leaves an unlit texture under the final name. Any failure after the lightmap is built has already replaced the old lightmap and changed the caller's buffer. `ChooseOutputName` only asks `symlink_status` whether a name exists and returns the string, so the name is never held between that check and the later write.

The cause is that the files are the working medium: every intermediate result goes straight to its final name. The fix is to do all the work in memory and in staging files, and to make the final names appear only at the end. I am building this on a staged result file that can be claimed (the name must not exist), can replace an existing file, or can be tried. It exposes a staging path, `Commit`, and `Withdraw`. The blend no longer writes anything. A small `BlendHeightmap` reads the BMP, rejects an empty picture with `RasterError`, and calls `BlendTexture`. `BuildLightmap` writes to the lightmap's staging path into a local `shaded` buffer. The texture is written once, to its staging path, with the cancel flag.

The ordering of commits matters. I commit the texture first and the lightmap second. If the lightmap commit throws, I withdraw the texture and rethrow, so the run ends with nothing new. Only after both commits succeed do I move `shaded` into the caller's `lightmap`. I check cancellation before the blend and again after the lightmap is built, and the write itself receives the flag. A lit run with no lightmap file is a programming error, so it throws `std::invalid_argument` instead of silently skipping the lightmap.

I am splitting the work into an overload that takes already-claimed files and a string overload that claims `outputPath` and replaces `lightmapPath`. Both call `CheckSettings` first and then share `GenerateChecked`. The string overload creates the replacing lightmap file even for an unlit run. I still need to confirm that a replacing file which is never committed does not touch the existing lightmap and removes its staging file on destruction. `ChooseOutputName` becomes `ClaimOutputName` and returns a claimed result file instead of a name. It tries `terrain_tex.bmp` and then the numbered names up to `kLastNumberedName`, so the check and the hold are one step. Whether a dangling link still blocks a name now depends on `TryClaim`, and that needs a look.

Callers have to follow. The settings callback changes from a path to the unlit `TDibBuffer`, so a window can show the blend while lighting runs instead of reading the file back. The header comment has to describe the staging and commit contract. The command-line and window code that used `ChooseOutputName` and `BlendWritten` probably needs reworking to claim files before the run starts. I am also adding `<utility>` for `std::move`.

Tests should pin down several cases. A cancelled run leaves neither final name and no staging file, and an existing lightmap keeps its content. A lightmap commit failure withdraws the texture. The caller's `lightmap` is untouched on any failure. An unlit run commits only the texture. A lit run without a lightmap file throws. Name claiming skips taken names and returns none when all are taken.